The Escaping boss is now wired into the enemy tables, but the benchmark suite has nothing that measures how costly its update is. Every other expensive boss path has a timing, yet the Escaping's heaviest case has none. That case is the starlight phase, with all four trail zones shown, several free balls being pulled around, and the boss moving across the view. Add a benchmark that times only that update, without painting, and reports how many such updates fit in one 60 fps frame. This lets regressions in the new boss code show up before they cost frames on device.

The benchmark file already holds per-boss timings such as the Lockon ray sweep. Each one sets up global game state, runs an isolated piece of enemy logic, and cleans up afterwards. The Escaping now has a full set of handlers: Update_Escaping, the starlight trail functions, and gravity on all balls. None of that is measured. Its busiest moment is probably state 34, with m_specific[11] set to 4 trail zones and three balls in play. There each ball is tested against the zones or the falling gravity every update, so that is the case I want to time.

I'll follow the existing pattern rather than load a compiled level, so the only work timed is e->Update(). Setup steps: set the 600x1024 screen mode, install the angle tables, and fix _timeElapsed at 16. Then clear enemies, mark a boss level, and place the camera. I'll add the Escaping with AddEnemy and skip with an error if it returns null. I'll create three CAIBall objects at different positions, set them to STATE_FREE, and put them into _ball with _nb_ball = 3. I'll also mark the ball as launched and give the camera a speed. Before each Update I'll reset m_secondTimer to 85000 so the bonus-drop timer never fires. Otherwise the item pool would be needed, and this setup doesn't create it. m_life is set high enough that the boss doesn't die during the loop.

The counter multiplies iterations by 16.7 ms as a rate, so it reads as updates per frame. Teardown has to undo everything, because other benchmarks share these globals. That means unlaunching, nulling the _ball slots before deleting the balls, clearing enemies, zeroing s_enemyCount, and resetting s_isBossLevel. What the test should pin down: the boss is actually created, Update runs in state 34 without reaching the item pool, and no ball or enemy pointers are left dangling for later benchmarks.